Closing the client's main window (its close box or Alt+F4) does not reliably end the program. The client should stop cleanly: the conversation windows go away, the module is stopped, and the log ends on a whole line. The title also repeats "Velora", which the desktop already adds.

Today closeEvent in CClientWindow only saves state and passes the event on to QMainWindow. Nothing outside the window learns that the person closed it. main runs app.exec() and then session.Stop(), so shutdown depends on the event loop ending when the last window closes. With a chat or message window still open, that probably never happens, and the module keeps running. The fix is to let the window report a close the same way it reports its other actions: a std::function member, onClosed, next to onGroupCommand and onOpenHistory. closeEvent calls it only when event->isAccepted() after the base handler has run, so a refused close does not end anything. The session probably hooks onClosed inside a new RunUntilClosed, which main calls in place of its own exec/Stop sequence. How RunUntilClosed stops the module still needs checking.

The title becomes just "Groups". Once NameApplication sets the display name "Velora", the desktop adds it, which gives "Groups — Velora". A test should close the main window while a group conversation is open. It should then expect RunUntilClosed to return 0, no visible top-level windows, and a log ending in '\n'. The run needs a bounded wait in case the program hangs.